When only one lane of the ladder-filter lanes runs, it already takes the path that uses no vectors. When exactly two lanes run, they still take the full vector path. Two lanes running together should also go through the cheaper path, and the results must still match the framework's filter sample for sample.

Today `LadderLanes::process` counts the running lanes. With one, it finds that lane by its length and runs `run<float, 1, false>` on it. With more, it picks groups and runs vector steps. I want one or two running lanes handled without vectors. That means `run` has to take a pair of starting lanes instead of a single first lane. The two lanes need masked steps only when their lengths differ. The vector calls will pass `{first, groupWidth}` as their groups, and `Smoother::loadFrom` has to accept other smoother layouts.

The existing test makes one lane run alone every tenth segment. I'll add a case where two lanes run at once. The lanes are chosen by `t % laneCount` and `(t + 3) % laneCount`. One runs the full segment and the other runs `segment - t % 3`, so both the equal-length and the unequal-length two-lane paths get exercised. The per-sample comparison against the framework's filter then pins down that the non-running lanes stay untouched.